In the DNS server table's validation (`TTableServeurs::Erreur`), the "is the name unchanged" test compares the name twice in two different ways. That makes the rule hard to read and to trust. I want one clear test with the same validation results as today: an unchanged name is accepted, and a name that belongs to another server is rejected.

Right now `memeNom` is true only when `serveur` is non-null, `comparerAscii(serveur->Nom, nom) == 0`, and `serveur->Nom == nom`. The exact comparison already requires the bytes to be identical. For identical input, `comparerAscii` probably returns 0, so the first comparison adds nothing. It only suggests a case-insensitive rule that never takes effect. I drop it and keep `serveur && serveur->Nom == nom`. I keep the exact match rather than the ASCII one, because the exact match is what decides the result today. When `memeNom` is false, the `TrouverNom` lookup still runs and still excludes `serveur` itself.

Edge cases to pin down in tests. Keeping an identical name must return no error. Changing only the letter case means `memeNom` is false, so the lookup runs; if it finds the same server, there is still no error. A name held by another server must still return "cdns02". With no `serveur` (a new entry), the lookup always runs. Empty or blank name or zone still returns "cdns01" first. I should confirm that `comparerAscii` returns 0 on identical input so the behaviour really stays the same.